The code base still mixes naming styles. The file that finds the program's folders and makes the user's databases on first start uses capitalised free functions (WithTrailingSeparator, AppFolder, ProgramDataFolder, MakeUserDatabases and the rest). It calls Connection members that are being renamed to lower camel case. It includes its headers by bare name even though the project is moving to folder-qualified includes such as "common/...". Bring this file in line with the project-wide naming and include conventions so that it builds against the renamed Connection API. Its behaviour should stay exactly the same.

This file does a few small jobs. It puts a trailing separator on paths. It gives the application folder and builds a SQLite connection string for Taxlink.db. It looks for an installed share folder under ../share/taxferry by checking for config_schema.sql. On first start it makes Taxlink.db and QORDemo.db in the user's AppDataLocation, building each one beside its target as a ".new" file and renaming it over the target only when it is complete. All of these are free functions with a capital first letter. It includes "Paths.h" and "Connection.h" by bare name, and it calls RunSqlScriptFile and Connection's Close.

The project is switching to lower camel case for functions and members, as the other files show. Connection's helper is now connectionStringValue, the connection has query, and test helpers are settingsPath and addRow. Headers are reached through their folder, as in "common/Connection.h" and "app/ui/...". Once Connection's members are renamed, this file's call to Close stops compiling. So part of this is a forced fix, and part is bringing the file's own public names into line.

I rename every function here to lower camel case: withTrailingSeparator, appFolder, configConnStringFor, installedShareFolder, makeUserDatabases, programDataFolder, and the file-static makeDatabaseIfMissing. I switch the two includes to "common/Paths.h" and "common/Connection.h". Inside makeDatabaseIfMissing, the calls become runSqlScriptFile(*c, script) and c->close(). I leave Connection::open, DbError and ErrNo as they are, because they already follow the convention. I could keep the old names as thin wrappers to make the move easier, but nothing outside the project uses them, and a mixed API is what the whole effort is meant to end. So I rename outright.

Behaviour must not move at all. The separator check still accepts both '/' and '\\'. installedShareFolder still returns an empty string when config_schema.sql is missing, and programDataFolder then falls back to appFolder. The ".new" file is still removed before it is built and removed again if a DbError is thrown. The Chinese error message for a folder that cannot be made keeps its text, and the database file names and script lists stay the same. One risk is a stale caller of one of the old capitalised names somewhere else in the project. The compiler will catch that, but Paths.h has to declare the new names. So do the login and settings code that probably calls programDataFolder or configConnStringFor, and any test that calls makeUserDatabases directly. I still need to check each of those. runSqlScriptFile also has to exist under that name wherever it is declared.

Beyond the header, I need to look at every user of these functions. That covers the app's startup, the accounting-set code (its test now includes "common/Paths.h"), the batch tool, and the test support that probably builds databases in a temporary folder. Build files may also need their include directories adjusted so that the "common/" prefix resolves.

Tests need to pin down the unchanged behaviour under the new names. makeUserDatabases on an empty folder should create both databases, which can then be opened. A second call should leave existing files untouched. No ".new" file should remain after a failure caused by a broken script. withTrailingSeparator should add exactly one separator, and none when the path already ends in either kind. The existing test suites building and passing against the renamed API is the main check that nothing else drifted.